The "fImpedimentos" form is registered among the auto-created forms with no factory, so it is never constructed at startup. Anything that opens the impediments screen has no instance to show. It needs to be created like its neighbours so the screen works.

Right now `FormulariosAutoCriados()` returns a table that pairs each form name with either a factory lambda or `nullptr`. "fImpedimentos" has `nullptr`, just like "fSubstituicaoMFD". That probably means the startup loop skips it, so the form never exists. The fix is to give it a factory that builds a new `TfImpedimentos`, which means including the "certificates/uImpedimentos.h" header next to the other certificate headers.

Some entries go through `Compartilhado(...)` with a global pointer and a class name, and others just return `new` of the class. I use the plain `new` form, as `TfArquivoBinario` and `TfRetificaAtoFabricante` do. I'm not aware of any existing global that other code reaches it through, but I should check whether callers expect a shared global `fImpedimentos`. If they do, `Compartilhado` is the right choice. I also need to confirm that the header and unit build in this target. A test should check that the returned table has a non-null factory for "fImpedimentos", and that calling it gives a usable form.